The logging tests have grown heavy. One case lowers the process's file-size limit and ignores a signal so that a write fails mid-line. That changes state shared by the whole test run, needs system-specific headers, and can take the runner down if it goes wrong. Several other tests repeat checks that neighbouring tests already cover. I want a leaner suite. It should still prove that a file removed or replaced during logging stops with the "removed or replaced" message and never gets written into. It should not touch process limits or signals.

Today failureWhileWritingStopsWithAMessage loops over three cases: Full, Removed and Replaced. For Full it saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the limit to about one and a half lines past the current size. It then ticks and puts both back. That is the only reason for the csignal and sys/resource.h includes. While the limit is low, every file write in the process is capped, not only the log. If a QVERIFY fails between the set and the restore, the limit and the signal disposition stay changed for every later test. I don't want a test that can poison the rest of the run.

The Removed and Replaced cases don't need any of that. They have the same shape as the rows in unusableFileEndsInIdleAndOthersGoOn. In both, a file is chosen, something goes wrong, and the window should end idle with one critical and the other window still writing. So I fold those two cases into that data table with a new int column, spoil: 1 removes the file after the first tick and 2 replaces it with an empty one. The message is the existing "Writing to %1 failed: %2. Logging has stopped." text with "the file was removed or replaced". I build both it and the /dev/full row from one failed string so they stay in step. The test then ticks once, spoils, and ticks once more. The check that nothing wrote into a stranger's file is that the path exists only for spoil 2 and has size 0.

That folding forces some edits. The check that the test folder holds only "05.sav" can't stay, because a replaced w.sav stays behind. I also drop the "." row, so the table keeps the cancelled dialog, the missing folder, the other window's file, /dev/full and the two spoil rows. The cost is that a write failing halfway through a line, and the check that earlier whole lines survive, lose their test. I accept that in exchange for a run that doesn't change process-wide limits. /dev/full still covers a failing write, though only at the start of the file.

The rest is trimming where other tests already cover the point. In startLockBoxesStopStart I inline the unlocked lambda. I stop ticking after the stop to count lines, and the restart only turns on External Offset. The expected header and row then become "Internal,External Offset,,12V,5V,Vcc,2.5V,Vccp," and "-12.75, 0,,  12,  5,  3.25,  2.5,  1.25". In the close-question test I drop the flag check before closing, the line count before the extra tick and the main window's visibility check. One tick and the final line-count formula, 3 + 2 + 2 * !closes, are enough to show that No keeps writing.

mainWindowCloseAsksEveryWriterFirst turns from a _data pair into a plain loop over "YN", "N" and "YY", with a fresh harness each time. It keeps the parts that matter: the close result, one question asked per answer given, and both windows still writing when any answer is No. The per-file line counts and flag checks go, because the single-window close test covers those already.

The other suites get the same treatment: the console's offset table shrinks, the dialog table loses its question-Yes, new-file and cancelled rows, and long comments become one line. What the tests must pin down is the spoil rows. Each should produce exactly one critical that starts with the expected message for that path. The window should be back to "Save To File", not writing and with its boxes enabled. The 05.sav log should still have 3 + 2 lines. The spoiled path should be absent or empty as expected. Closing should then ask nothing.